The malformed-frames test in the server/client suite runs a "huge declared array" case (a frame header that declares an enormous array) alongside the "not an array" case. That duplicates what the huge-login-frame test already covers: a frame the reader refuses before it is complete. The two tests should not overlap. The huge-login test should also check that this early refusal comes back without a request id, since the id is never read.

Right now MalformedFramesCloseOnlyTheirConnection loops over two raw byte sequences. One is a fixstr "abc", which the dispatcher rejects because it is not an array. The other is an array-32 header declaring 0xffffffff elements, which the reader rejects before the frame is whole. For each, the test checks for one answer with no id and the code MalformedFrame. The second case is the same kind of refusal that AHugeLoginFrameIsRefusedAfterItsFirstBytes exercises with a realistic oversized login frame. That test checks the code and the "exceeds the limit of 65536 bytes" message, but it does not check that the answer has no id. I'll drop the loop and keep only the not-an-array case, written with a single RawClient named notAnArray. The test is simpler that way, with no name-tagged assertions. A short comment will point readers to the huge-login test for the reader-side case.

To keep the coverage from shrinking, I'll add EXPECT_FALSE(answers[0].id) to the huge-login test, with a message saying the frame is refused before its id is read. The removed case asserted exactly this. Whether the server really leaves the id empty for the huge login frame depends on where the reader enforces the limit relative to parsing the id, so I still need to look at that. The test name says the refusal happens after the first bytes, which suggests the id is not reached. The truncated-data case and the check that the healthy connection survives stay as they are.